FillRect, FrameRect and InvertRect are declared among GDI's painting calls, but on Windows they belong to user32 and winuser.h. Their comment also claims that they take real brushes only, when a system colour index plus one already works. They should be declared where Windows code expects them, with accurate documentation, and GDI's tests should stop relying on them.

Today the GDI header declares the three rectangle painters with WINGDIAPI, next to FillRgn and PaintRgn. Its comment says they accept no COLOR_* + 1 index. The DrawShapes test contradicts that: it fills with COLOR_HIGHLIGHT + 1 and expects 25 + 1 to fail with ERROR_INVALID_HANDLE. I'll move the declarations into winuser.h as WINUSERAPI, just after GetSysColorBrush, since resolving an index to a brush is that API's concern. The new comment there will state that both forms are taken and that FillRect and FrameRect return nonzero when they paint. The GDI header keeps only the region painters and says where the rectangle ones live. I'm not declaring them in both headers, because duplicate declarations with different linkage macros would drift.

GDI's tests then shouldn't call user32 functions. DrawClip's FillAll and the monochrome pattern-brush test can select the brush and use PatBlt with PATCOPY instead. The bad-input test drops its FillRect check. The FillFrameAndInvertRect test leaves DrawShapes. It probably belongs with the user32 tests, and it should keep pinning four things: the brush fill, the one-pixel frame, the bit inversion, and COLOR + 1 working while an unknown index fails with ERROR_INVALID_HANDLE. Where the implementation is built still needs a look.